The list-box back end has to be usable from QML. Today QML cannot hold a pointer to cQtListBoxBackend or call into it the way it does with the serial-connection and saves-dialog back ends. It should be exposed under its plain name, QtListBoxBackend, in the ZVDrivers 1.0 module next to the other driver types, not in Narlo 1.0. It must stay impossible to create from QML, and the error should name the type. The metatype name "cQtListBoxBackend*" also needs to resolve, so properties and signals carrying the pointer work.

Back ends are currently registered through RegisterBackend. It registers the pointer metatype and makes the type uncreatable, with the reason text set to the QML name, but it always registers into kNarloModule. The registration test mirrors that. frameworkTypes_areKnownUnderTheirNames checks that pointer names such as "cQtIntegerSwitchDriver*" resolve to a metatype. backEnds_cannotBeCreatedInQml builds a probe component that always starts with "import Narlo 1.0". It then checks that the first error's description equals the expected reason. The list-box back end belongs with the drivers in kDriversModule, so the hard-coded module in both places is the real gap.

I don't want a second helper that copies RegisterBackend with a different module. I would rather give RegisterBackend a module parameter that defaults to kNarloModule. Existing call sites then keep their behaviour unchanged, and the list-box call passes kDriversModule. I'll place that call beside the driver registrations, ahead of RegisterValueFormats, and add the include for ui/listbox/QtListBoxBackend.h.

In the test, the uncreatable data set gets a "module" column. The three existing Narlo rows share one local string, "Narlo 1.0". A new "list box" row imports "ZVDrivers 1.0" and expects the reason "QtListBoxBackend". The probe source becomes "import %1\n%2 {}\n" filled with module and type. This row fails if the type lands in the wrong module, because the import would not find it and the error would differ. It also fails if the type becomes creatable. A separate row in frameworkTypes_areKnownUnderTheirNames_data checks that "cQtListBoxBackend*" is known as a metatype. I'm assuming the ZVDrivers module string is registered as version 1.0 like the others, since RegisterBackend hard-codes 1, 0. That is worth confirming against how the drivers are registered.